A small crafted workbook can make the reader build a huge number of cells, shared strings or bytes of text before anything stops it. Today the only check is a per-sheet limit with a vague message, and shared strings in a .xls file are not bounded at all. I want a workbook-wide allowance, counted across all sheets and the shared string table, so a reader stops at the first item past it. I want a clear refusal that calls the file a likely bomb. When a cell record fails, the error should name the cell, such as "B12", so users can find the problem.

Right now the XLS reader appends each shared string to `shared_` with `append` and `finish_item`, and it never checks the result. The SST can therefore grow as far as the record stream lets it. For cells, `SheetCellsBuilder` is built per sheet from `shared_` alone. When `cells.add` or `cells.add_shared` returns false, the reader makes up its own message: "the sheet holds more cells or text than can be read" in one place and "the sheet holds more cells than can be read" in the other. The builder only refuses at its internal size ceilings, near the `uint32_t` maximum of stored cells or of one text's bytes. Nothing ties the sheets of one workbook together, so many sheets, each just under that ceiling, add up with no bound.

The fix is to give each reader one `WorkbookLimits` that outlives every sheet, and to hand a pointer to it to both the shared strings and each `SheetCellsBuilder`. In `XlsReader` I declare `limits_` before `shared_`, because `shared_` is built from `&limits_` in its default member initializer and members are constructed in declaration order. The package reader does the same with its own `limits_`. For zip packages the allowance also grows with the compressed bytes read. An XLS compound file has no such count, so it gets the plain floors. That is fine because the floors sit well above what a real AGS4 workbook needs.

I want the builder and the shared strings to own the refusal text. Then the reader returns `cells.refusal()` or `shared_->refusal()` and no longer writes its own message. `SheetCellsBuilder::refusal()` should report the limits' message when the limits were what said no, and otherwise fall back to the old generic sheet message. That way both causes stay distinct. In the SST loop I check both `append` and `finish_item`. Both can refuse: one for text bytes and one for the shared-string count.

For naming cells, I could thread the cell position into every error inside the big switch. That would touch every branch. Instead I rename the existing body to `read_cell_record` and keep `read_cell` as a thin wrapper. The wrapper works out the place first: for `kString` it uses `pending_row_` and `pending_column_` when `pending_string_` is set, and for a cell record with at least 4 bytes it reads row and column from the first two `le16` fields. It then prefixes any error with `"cell " + cell_name(row, column) + ": "`.

If a record is too short to hold a place, or a STRING record arrives with no pending formula, the wrapper passes the error through unchanged. The record might not be a cell at all, so it should not get a made-up cell name. `is_cell_record` still needs a check to confirm that it covers the record types whose first four bytes really are row and column. MULRK- or MULBLANK-style records, for example, would take the first column as the place, which is a fair name for the failure.

Tests should fix the exact refusal text for the cell allowance, including the number and the phrase "refused as a likely cell bomb". They should show the allowance growing with compressed bytes, at one cell per two bytes. They should show the shared-string count and text bytes each stopping at the first item past their allowance. A further XLS-level test could check that a failing cell record's error starts with the cell's name.